Two test helper files each define their own copy of the same small RAII wrapper that closes a Win32 HANDLE on scope exit. The only difference is the name: one is `file_handle`, the other `handle_guard`. The behaviour is identical, including the rule that INVALID_HANDLE_VALUE owns nothing. Keeping two copies invites drift, and every new test that opens a handle would add a third. The wanted outcome is one shared guard that all the test code uses.

Today this file, which holds the scratch-folder and file helpers, has a private `file_handle` class. It wraps a HANDLE, cannot be copied, and calls CloseHandle in its destructor unless the handle equals INVALID_HANDLE_VALUE. `write_file` and `read_file` use it to hold the result of CreateFileA and compare `get()` with INVALID_HANDLE_VALUE before they do any I/O. A test file elsewhere has a class called `handle_guard` inside an anonymous namespace that does the same thing line for line.

I plan to move one definition into the header that declares the scratch folder. The tests already include that header, so the guard becomes available there. It will need the platform win32 header for HANDLE and CloseHandle. I'll keep the name `handle_guard` and put a short comment on the INVALID_HANDLE_VALUE rule. Both local copies then go away: this file switches its two call sites to `handle_guard`, and the test file drops its anonymous-namespace version. I'm not generalising it into a template with a custom deleter, because every user only needs CloseHandle on a plain HANDLE.

Some APIs report failure with a null handle instead of INVALID_HANDLE_VALUE. The guard would call CloseHandle on null. That was already true of both copies and is unchanged, so it probably deserves a check before anyone wraps handles from those APIs. Existing tests should pin down that `write_file` then `read_file` round-trips content, and that opening a missing file still throws the CreateFileA failure.